Several source files each define their own one-line helper that only forwards to throw_error with a fixed status code. In this file it is throw_internal for VELMOR_E_INTERNAL; elsewhere the same idea appears as fail and input_error. So a reader of any raise site has to find the helper to learn which status it reports, and each file names that helper differently. Every raise site should state its status code directly through throw_error. The status codes and the English and Chinese messages must stay exactly as they are, so callers and tests see no difference.

In this file, throw_internal is a [[noreturn]] helper in the anonymous namespace that passes its two C strings to throw_error with VELMOR_E_INTERNAL. Its callers are sanity checks, not user-facing validation. level_table rejects a code outside 1..max. gather rejects a fold row at or beyond v.size(). weigh_scales checks the weight count against profile.rows. sie_from_info checks y, y_hat and the cell count against the data unit. store_results and local_sies check result counts. run_exact fails when a model belongs to no group, and run_fast checks the prediction count against K. The same file already calls throw_error directly for the missing-values error and inside throw_model_error, so one file mixes two styles.

The problem is not a defect in behaviour. It is indirection and drift. throw_internal hides the status code behind its name, and each neighbouring file has its own alias: fail for VELMOR_E_INVALID_INPUT in the cov/cor code, input_error in the table-input code. Someone scanning for every internal-error site has to know each alias. Writing throw_error(VELMOR_E_INTERNAL, ...) at each site makes the code searchable by status and matches what throw_model_error already does.

I could instead move throw_internal into the shared error header and have every file use it. That still adds a second name for what throw_error already expresses with one argument, and it invites matching helpers for every other status. Deleting the wrappers is simpler and leaves one entry point. Each caller also already passes literals that throw_error accepts, since the wrapper forwarded them unchanged, so no conversion changes.

The one thing I must not lose is the [[noreturn]] guarantee. The wrapper carried it explicitly. Every call site here sits inside an if followed by ordinary code, so no function depends on it for a return path. Still, throw_error itself is probably declared [[noreturn]]: TableView::column elsewhere ends with a bare throw_error call and no return. I'll confirm that in the error header before relying on it. Some inlined calls become too long for one line, so the prediction-count check in run_fast gets braces. All other conditions stay as they are: the c < 1 || c > max bound, r >= v.size(), the size comparisons and the group == nullptr test. The message texts and status codes stay identical.

The same cleanup applies to the other files. The cov/cor checks drop fail, and the table-input validation drops input_error, both in favour of direct throw_error(VELMOR_E_INVALID_INPUT, ...) calls. column_error stays, because it builds its messages from quoted table and column names rather than only forwarding them. The numeric-field file reshapes throw_not_numeric for its own reasons, so I should leave it alone in this pass. After deleting throw_internal I need to make sure no call site in this file still refers to it, and I want to build with the usual warnings to catch any missing-return complaint.

Tests should show that nothing observable moved. For the internal paths, the reachable ones are the clearest to pin down. For example, store_results with a group_results size that differs from group.models should raise VELMOR_E_INTERNAL with "The results do not match the group's models." and its Chinese text. The invalid-input paths in the other files should still report VELMOR_E_INVALID_INPUT with unchanged wording, such as "cov/cor: 'x' has no columns." and "No input data.". Existing tests that compare messages should pass without edits.